In the arOrdenME report header, the column titles (Lote, Cant. Lote, Firma AC and the rest) print in the shared header font. That font is too large for some of the narrow fixed-width cells, so titles get clipped or crowded. The titles should fit cleanly and match the sibling order reports.

In the arOrdenME constructor, a loop over the titulos table places each column heading at a fixed x and width, with a height of 225, on row 1800. Each heading is drawn with the font t. Some cells are narrow, such as "Cant. Lote" at 720 wide, and the heading text overruns them at that size. The rule under the headings at row 2040 is fine as it is. The arOrdenMP report has the same heading loop and gets the same treatment, so the two stay consistent.

I could shrink t itself, but t is probably also used for other labels in this constructor, and those should keep their size. Instead I'll pass narrow(7, true) only in the heading loop, which keeps bold, centered text and leaves the cell geometry unchanged. A visual check should confirm that every heading, including the 720-wide ones, fits inside its 225-high box without clipping.